When the legacy migration cannot write one of its output files, such as general info, counters or LTO info, the failure is silently lost. I want every migrated file that cannot be written to be reported to the file manager, the same way for each output.

Today migrateGeneralInfo checks hasLegacyState, then ensureDirectory. It builds the JSON form from info.encode(), serialises it with formats::writeJson, and passes the bytes to writeOutputFile. That helper returns a bool, and every caller ignores it. Counters and LTO info repeat the same directory, serialise and write sequence. So a createFile, append or commit that fails goes unnoticed. JsonObjectFile has the same gap because its commit result is only a bool.

I am moving the directory check and the serialisation into writeOutputFile. It will take a formats::Value, return nothing, and call files.noteUnwritten(path) when the writer fails. JsonObjectFile will note its own failures in the same way.

Each caller becomes a single call. migrateGeneralInfo keeps its own hasLegacyState and ensureDirectory early return, drops the formats/json.hpp include and only has to pass *form. Neither a directory that cannot be made nor a writeJson failure is noted; the header calls the directory case a trouble of its own. A test should make createFile or commit fail for general info and check that noteUnwritten receives the general-info path.